The preset-name box only updates when a value is pushed to it directly. When a name is loaded into the model, for example by loading a preset, the box keeps showing the old name. It should pick up a loaded name at the next editor idle pass and show it exactly as loaded, without sending anything back. Idle passes must not disturb text the user has just typed while the box waits for the model's value to come back.

Today the box seems to change only through `SetParamValueLocal` on the panel. The existing tests cover two things: typed text written into the model as keyboard codes, and a block from the model shown without being echoed back. Nothing covers a value that changes inside the engine, which is what `engine.SetAsLoaded` does. So a loaded preset probably never reaches the box. The need is for the editor's `Idle()` pass to notice model changes and refresh the name box. The refresh has to go through the same display-only path that `SetParamValueLocal` uses, so that showing the name never writes it back and the bytes stay exactly as loaded.

The tricky edge case is the box's own write. After typing "ab c", the model holds the upper-case codes. If idle treated that as an outside change, the box would jump to "AB C" before the model's value is delivered, and the existing expectation says it should keep what was typed. So the main control must not announce the box's own write back; only changes from elsewhere count. I want the tests to pin three things. First, an idle right after typing leaves "ab c" shown. Second, after loading bytes into the model, one idle pass shows the decoded name and the model bytes are unchanged. Third, loading the original model back and idling restores "PRESET", and the model bytes still match `model`.